The curve sheet can only be printed blind: there is no way to see the pages before sending them to a printer. Users want a print-preview window for the sheet, ideally usable even on machines with no printer installed. This saves paper and wasted print runs.

Today TfrmCD::printOn builds a PrinterJob on a QPrinter and draws the curve sheet straight into it. The header offers PdfJob, PrinterJob and printerAvailable, but nothing that can show the sheet on screen. Qt's QPrintPreviewDialog fits here. It hands over its own QPrinter whenever it repaints or prints, so the sheet has to be drawable again and again into whatever job it is given. I'll declare showPrintPreview in this header. It takes the printer, a parent QWidget and a std::function that draws into a PrintJob. It blocks until the window closes, and internally it wraps the preview's printer in a small job.

Because the drawing can be called many times, I'll split drawSheet out of printOn so both the print and preview paths share one body. When no printer exists, the form switches the QPrinter to PDF output so the preview still works. While I'm here, HeadlessServices::startPdfJob builds a PdfJob by hand. QtServices now needs the same thing, so I'll move that into openPdfJob, which returns nullptr when the page cannot be painted. A test should pin down that openPdfJob gives nullptr on failure and a working job otherwise.